The build-and-upload GUI test checks the progress bar but leaves no picture of what the window looks like once a build has finished. For documentation and visual review, the test should optionally save a screenshot of the finished window into a directory the user chooses through an environment variable.

The BuildTest case for building the default project and uploading it drives the window until the progress bar named "ProgressBar1" reports 1024 out of 1024. It then waits on the received summary. Nothing along the way records how the page looks. That is the moment to capture, because the build is done and the window is still open. I'll read TVX_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty. That keeps normal CI runs and local runs unchanged and avoids writing files nobody asked for.

When the variable is set, I create the directory with QDir().mkpath, since it may not exist yet. Then I save window().grab() as "page4-built-en.png" inside it. The name fits a per-page, per-language naming scheme that other tests probably follow. I don't check the return value of save, because a missing screenshot shouldn't fail a build test. The assertions stay exactly as they are. Only the QDir include needs to be added.